LiveCount() reports an entry as gone as soon as its destructor body runs, while its upload and download workers may still be winding down. Shutdown checks that rely on it can proceed too early. Separately, downloading a remote source ignores the configured maximum file size.

Today ~CImageFileUploader calls disconnect_all() and then decrements g_liveEntries at the end of its body. The comment there explains that the members' destructors wait for the workers afterwards. So the count reaches zero before poster_ and downer_ have joined their threads, and a shutdown check reading LiveCount() can pass while a worker is still running. Moving the decrement to a later point in the body would not help, because member destruction always comes after the body. Instead I give the class a small member, liveCounter_, that increments in its constructor and decrements in its destructor. Members are destroyed in reverse declaration order, so it must be declared ahead of every member that owns a worker. I need to confirm that it really comes before poster_ and downer_. The header comment on LiveCount() should also say the count covers "workers returned".

While in Post(), I also set downer_'s max length from AppConfig maxFileSize before each Download. That way a remote source is capped like a local file, probably. A test should cover the awkward path: the page deletes an entry from inside an event delivery while the worker blocks queuing progress. The deletion must succeed without waiting, and LiveCount() should reach zero only once the worker is truly finished.